The helper that caps the size of files the test process may write (so that writes fail with "File too large") lives privately inside the atomic-write test file. Other export tests need the same way to provoke a full-disk-style write failure. It should be shared by those tests, with the atomic-write tests keeping their current behaviour.

Right now the atomic-write tests define a local FileSizeLimit guard in their anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so the process is not killed, and lowers the soft limit to the requested byte count. On destruction it restores both the limit and the previous signal handler. It is non-copyable. Because it lives in this one test file, any other test that wants to make a write fail part-way would have to copy it, and the copies could drift apart in how they restore state.

I will move the guard into a shared test header in a test namespace and pull it in here with a using-declaration, so the existing WriteFileAtomicallyTest code keeps referring to FileSizeLimit unchanged. The header has to carry the rlimit and csignal includes that the class needs. The save-and-restore order must stay exactly as it is. Existing tests that rely on the limit should still pass without change, and the build files probably need to pick up the new header for every test target that uses it.